Cloning production into a schema of its own does no check on where that schema is. If the clone schema I pass to create_clone is one where the project's own models already live, the clone tables and the dbt-built views go straight into it and overwrite real relations. create_clone should refuse to start when the clone schema is a schema the project's nodes use, and say plainly which schema it refused. The CI build already refuses to write into the main branch's schemas, and cloning should hold the same line against writing into production.

Today create_clone is wrapped only by DBTProject.set_schema_temporarily("clone_schema"). That decorator patches the clone schema into the project and then runs the body, which clones the production tables and builds the views there. Nothing compares the clone schema with the schemas the project's relations already occupy. The CI build now refuses such schemas through a shared schema guard, which collects the schemas named in a manifest and tests a candidate against them by dialect, so I want to reuse that here rather than write the comparison again.

Where the check runs matters. If I put it inside create_clone, the schema is already patched, and a manifest parsed then names the clone schema for every node. Every clone would then clash with itself. So the check goes in a separate decorator applied outside in_clone_schema. It runs first, calls mount_manifest on the project while the manifest is still the project's own, collects its schemas with add_manifest_schemas, and asks clash whether the clone schema lands on one of them. If it does, I return the refusal in the form the module probably already uses for refusals, with a message starting "Refused to clone: the clone schema", and the body never runs. The check happens before dry_run is looked at, so a dry run is refused as well.

To read proj and clone_schema, the decorator binds the call with inspect.signature and applies the defaults. If binding fails with a TypeError, I call the wrapped function unchanged so that the caller gets the function's own binding error and not one from my wrapper. Any other exception propagates. When clone_schema is None, the call passes straight through. generate_cloned_run_sql_files probably only renders SQL and writes nothing, so I leave it unguarded. That is worth confirming.

Tests should cover these cases: a clone schema equal to a node's schema is refused and nothing is cloned; a schema that differs from all of them proceeds. The manifest used for the check must name the nodes' own schemas, not the clone schema. A call with bad arguments should raise the usual TypeError.